The font header has moved into the platform runtime area, so this menu test file no longer builds against the old include path. It needs to follow the move. The threaded presenter test should also be grouped by what it exercises, which is threading, rather than by the cursor alone.

This test file includes "platform/font.h", but the font header now lives under platform/runtime. The include has to point at "platform/runtime/font.h" or the file won't compile. I'm leaving the other includes as they are: game/game.h, the test support header and <thread>. Other files that include the old path probably need the same fix, and I should grep for them rather than assume.

The test OneBlueCarBesideTheChoiceInItsOwnColours is filed under the MenuCursor suite. Its body is about a presenter copying the picture from another thread while the menu waits for the presenter to see the cursor. So it belongs in a MenuThreads suite, which keeps the threaded tests apart and lets them be filtered or run on their own. The body and its assertions stay unchanged. Any CI filter or test list that names MenuCursor.OneBlueCar… probably needs a look too.